In the editor window, the settings bar on the left is set to a hard-coded 250 pixels and has a draggable divider. Users can resize it by accident, and window resizes can change its width. The bar should keep its own natural width with no divider to drag. Growing or shrinking the window should change only the map and palette area.

Right now placeDividers gives split B a first pane of exactly 250 and the rest to everything else. Split A is then set so its left part is the total minus 500. Nothing stops the user from dragging B's handle. The default stretch factors also let a window resize spread across both panes, so the bar's width drifts. I'll add a mode that sets a flag for the bar. It makes B's children non-collapsible and gives the bar stretch 0 and the other pane stretch 1. It disables handle 1 and clears its cursor so it no longer looks draggable. Then it reruns placeDividers. In that mode placeDividers uses the bar widget's sizeHint width instead of 250, and split A's remaining width follows from it. I'd rather keep this as an opt-in than change the default, because the header still documents 250 for the unfixed case.

A test should check three things after generating a map. Handle 1 should be disabled. Pane 0 should equal the bar's sizeHint width, both before and after widening the window. Pane 1 should still be split A. Whoever builds the editor probably still needs to call the new setup.